The digital command reads its resolution option with its own parser, apart from the one the decode command uses, so the two commands can disagree on which spellings they accept. It should accept exactly what decode accepts and keep its "unknown resolution" error otherwise.

Right now runDigitalCommand passes the resolution text to parseResolution. That gives a size with a width and a height, and with --prepare set the command turns the size back into a Resolution through resolutionOfSize. The decode side has its own parsing in the decode option table, which is probably where parseSize lives, so the same option is interpreted in two places. I will call parseSize on the std::string form of the value so both commands share one definition. parseSize returns only a width, so I need resolutionOfWidth, which derives the height as three quarters of the width and then asks resolutionOfSize. That works because every resolution is 4:3.

One edge case matters. The selected Resolution is dereferenced without a check, so I must confirm that parseSize only ever returns widths that match a real resolution. Otherwise a width it accepts could reach that dereference with nothing behind it. The failure path and its message stay as they are. Whether parseResolution still has other callers needs a look before it is dropped. Tests should pin that each spelling decode accepts gives the same Resolution here under --prepare, and that an unknown value still fails with "unknown resolution".